A progressive list opened over a server database shows nothing until the first full fetch batch of rows has come back, even though only one screen of rows is needed at first. The first screen should appear as soon as the server has those rows.

Today Database::openRows takes only the batch text. It finishes any pending read, checks for an observer, translates the batch, and hands the single Exec op to the engine's openQuery. The engine therefore never learns how many rows the caller wants to see first. The Postgres stream always starts with a fetch of the full batch size, so a list waits for a whole batch before it shows anything. The recordset already knows its screen size from t_progressiveRows, so that count has to reach the engine.

I add a firstRows parameter that defaults to 0 and pass it through openRows into openQuery. The default keeps every existing caller unchanged, and 0 means no preference. An alternative is to let the engine guess, or to add a separate method. Threading the count through the virtual method is simpler, but every override has to change signature: the Postgres one uses the count, and SQLite ignores it. The base openQuery still returns null. Tests should pin down that a nonzero count smaller than the batch size gives a smaller first fetch, and that 0 or a count at least the batch size keeps the usual batch fetch.